When a powerup slot in the HUD is chosen with the shoulder buttons, its highlight does not match the rest of the game. It is a bespoke frame of three breathing rectangles in a cold blue light. Menus already have their own focus ring, and the keyboard cursor on the grid is moving away from the blue tint as well. The chosen HUD slot should show the same focus ring the menus use, still breathing, so controller focus looks the same everywhere.

Today DrawSlotFocus works out half the slot's size from the powerup's HUDBackImage width, falling back to 88 when there is none, and adds 2 pixels of margin. It then draws the frame by hand. Under a DrawStateGuard it sets LIGHTBLEND and a color of 150, 215, 255. It draws three nested rectangles of 2-pixel edges, spaced 2 pixels apart, and each ring's alpha is driven by glow2->ratio and fades outward. None of this shares code with the menu focus indicator, so the two drift apart in look. The color also clashes with the warmer cursor the grid is switching to.

I'll keep the early return, which checks Nav::MarksShown, the SlotFocus bounds against POWERUP_COUNT, and the null HUDPowerups entry. I'll also keep the size calculation, but drop the extra 2-pixel margin and pass the slot's exact square to DrawFocusRing from ui/Menu.h. The ring probably draws its own outset and manages its own draw state. For the breathing I'll pass glow2->ratio scaled by 180 as the phase argument. That that is the right unit still needs a look against how the menus call it, and so does the ring's placement around the slot. A test, or a visual check, should confirm three things. There is no ring when marks are hidden or the slot is empty or out of range. The ring sits centred on the slot in both the image and fallback sizes. Its pulse follows glow2.